A hostile disc image can keep the ISO 9660 volume reader busy for far too long. Each directory may be read up to 16 MiB, and nothing limits how many directory records are read across all directories together. Records that never become entries, such as ones that are passed over, do not count toward the 1,000,000-entry limit. The reader should stop at a firm total amount of work, note this once as a problem line, and keep what it has already read.

Today readDirectory clips any directory over kMaxDirectoryBytes (16 MiB) and reports "only its first 16 MiB read". It then walks every record in those sectors. The only overall limit is kMaxEntries, which entriesFull_ tracks, and it applies only to entries that are kept. Records the reader passes over, repeated across up to 64 levels of directories, still cost work without ever reaching that limit. The upcoming disc-image fuzz target will probably find such inputs.

I'll lower the per-directory cap to 4 MiB and update the problem text to match. I'll also add a volume-wide counter, recordsRead_, with a limit kMaxRecords set to twice kMaxEntries, so 2,000,000. Every record the walk reaches goes through the counter, whether or not it becomes an entry. I place the check after the test for a record overrunning its sector, which still breaks out on its own. Once the limit is passed, readDirectory returns false. I reuse entriesFull_ rather than adding a second flag, so the "more than 2000000 directory records" line is written at most once. It is also skipped when the entry limit has already been reported.

I still need to check how callers treat that false return, so that reading stops cleanly and the used sectors marked so far are kept. The header comment should list the new bounds. A test should check that a volume with more than 2,000,000 records produces exactly one such problem line and finishes. It should also check that a directory of more than 4 MiB reports "only its first 4 MiB read".